A window title set from Shift-JIS text can reach SDL as invalid UTF-8. This happens when the title ends in a lone lead byte, as a game's settings may store it, or when it holds bytes that begin no character. Such bytes should appear as U+FFFD replacement characters, so the display always receives a valid UTF-8 title.

The title set through SetWindowTextA is converted from Shift-JIS before it goes to the SDL window, and that conversion is SjisToUtf8. Until now SjisToUtf8 passed invalid bytes through unchanged, so "a\x81" came out as "a\x81". That is not UTF-8, and SDL_GetWindowTitle would hand it back raw, or the display would show garbage. The fix belongs in the converter itself: it now emits U+FFFD for bytes that form no character. Patching the window code instead would leave every other caller still producing broken UTF-8. The Sjis unit test changes its expectation to match. The new window test pins the behaviour at the window boundary.

The edge cases I want covered are a valid Japanese title ending in a stray lead byte 0x81, and a run of bytes that start nothing in code page 932 (0x80, 0xA0, 0xFD, 0xFE, 0xFF), each becoming one U+FFFD. I read the result back through SDL_GetWindowFromID on the window's SDL id, so the test checks what SDL actually holds. I compare against u8 literals rather than raw bytes, which keeps the expectation readable.